When the database server restarts while the program runs, nothing checks that the live change feed copes with it. The feed is what lets open windows follow other clerks' saves. After a server restart, the user should see a message saying the connection to the server is lost. The message should clear once the server takes connections again. The feed should then listen again and report that anything may have changed in the meantime. After that, another clerk's save should be heard as usual. Without this, a clerk's board could silently go stale after a restart.

The server-restart test file already drives the throwaway cluster through `cluster(...)`. It checks that a restart inside a transaction leaves nothing behind and that the next save succeeds. It says nothing about the change feed, even though the main window now creates a `ChangeFeed` at login and shows its `connectionStateChanged` message in a status-bar label that hides when the message is empty. A restart is exactly the situation where a listening connection dies silently. I want a test that pins down the recovery behaviour against a real server, not a fake.

The test builds a `ChangeFeed` on `dm_` and sets a short poll interval (50, 100) so reconnection comes quickly. It records every connection-state message and every `Change`, starts the feed and checks it is listening. Then it runs `restart-immediate`. I wait up to 30 seconds, because a cluster restart is slow, for a change flagged `everything`. That is the feed saying it may have missed notifications. I check that there are at least two state messages: the first is non-empty (the loss reported) and the last is empty (the message cleared), and that the feed is listening again. I deliberately don't assert on exact message wording.

Reconnecting is not enough on its own. The feed must actually hear notifications on the new connection. So a second `TDM` opens on `database_->target()`, saves a lesson at pair 4 for group 1 through `LessonWriter`, and I expect a change with pair 4 whose groups contain 1 within 2 seconds. This needs the includes for `ChangeFeed` and the `waitFor` helper.